The exercise chooser takes its 20 entries from a fixed list built into the dialog, not from the exercise database the sequential window opens. The names can therefore drift from what the database actually holds. The chooser and the window's initial exercise name should come from the database's own figures.

Right now frmChoosePractice::entries() is a static list. FormSeq::Form_Load uses entry 0 of it as the first exercise name, and the tests compare against it too. So the dialog holds its own copy of what column "k" of the exercise tables means. I plan to have FormSeq read the figures from piano.db once at load, through ExerciseFigures::read, and keep them in m_figures. It then passes their entry() texts to the chooser's constructor and uses m_figures.value(0).entry() for the logic's initial name. The read has to happen before makeChooser runs. Using value(0) means an empty read probably yields an empty name rather than a crash.

The chooser then only displays what it is given, so the static entries() goes away. Every caller has to change with it. The database test should build the list from ExerciseFigures::read(database()) and still check 20 entries named Hanon1 through Hanon20. The FormSeq tests should check the literal Hanon1 text after load, and check the chosen index against figures read from the built piano.db.